Several headers and sources in the project run past the line width the rest of the code keeps to. Examples are the declarations of numeros_enviados_hoy and fecha_de_hoy, and the trailing comments in OpcionesGuardia. Bring these places back within the width, rewrapped the way the formatter does it, so reviews and side-by-side diffs stay readable. Behaviour must not change.

The duplicate-guard header has two declarations that overrun the limit. numeros_enviados_hoy carries both parameters on one line, and fecha_de_hoy carries a long defaulted time_point argument. The trailing comments on hoy and espera in OpcionesGuardia are padded out to a far column. The related sources have the same problem, which I can see in the ReporteExcel code and in the implementation of numeros_enviados_hoy and _revisar_duplicados_diarios. The cause is probably code written before the column limit was enforced. I am rewrapping it in the formatter's own style rather than by hand, so a later formatter run does not churn it again. In that style, parameters align under the open parenthesis. The return type goes on its own line when even that does not fit, as with fecha_de_hoy. Trailing comments get one space of padding.

This is whitespace only. No signature, default argument, member initializer such as espera{15000}, or log string changes. A test cannot pin anything down beyond the existing suite still building and passing. I check that wrapped string concatenations keep their exact text, so the log messages are byte-identical.